The imaging server keeps only a reference to the imaging config it is given. If that config is edited or goes away while the server is alive, the server reads changed or dangling settings. The server should instead keep the settings it was built with.

Right now ImagingServer's constructor takes a const ImagingConfig& and stores it in a const reference member, config_. Every later read, such as in loadNext() or send(), goes through that reference. So the server depends on whoever owns the config, probably the imaging field of ScannerConfig. If that scanner config is reassigned, changed mid-capture, or destroyed first, the server sees new values halfway through or reads freed memory. Making config_ a plain value removes that lifetime tie. I take the argument by value and move it in, so callers passing a temporary pay no extra copy. The extra include of <utility> is for std::move. A shared_ptr would also work, but a copy is simpler and gives the "read when made" meaning I want.

I'll note that meaning on ScannerConfig::imaging, so people know later edits don't reach an existing server. The code that builds servers probably needs a look to check nothing relies on live updates. A test should build a server from a config, then change or destroy the original, and check that the server still acts on the first settings.